The source files are no longer in line with the project's formatting rules. Some lines run past the column limit. Chained calls inside a wrapped argument are indented differently from what the formatter produces. This happens in a translation test and in several other sources and tests. Rerunning the formatter gives a noisy reformat on any later edit, and a formatting check would fail. Bring these files back in line with the configured style, with no change in behaviour.

In the translation test, the Languages list literal is written on one line that probably goes past the configured column limit. The chained .arg(problems.size()) and .arg(language) calls inside the QVERIFY2 messages are indented to a shallower level than the formatter aligns them to under the wrapped QString. The other sources have the same kind of drift: an overlong split call in the password decoder, a long ternary in candidateMessage, a wrapped boolean condition in probeTcp, and long runCli and QTest::newRow lines in the scan tests. I could hand-fix only the worst offenders. Running the formatter over these files instead keeps the result identical to what the tool produces later, so future edits stay clean.

Only whitespace and line breaks move. The list still holds the same ten language codes in the same order. Every string and every .arg chain keeps its content and order, so the failure messages read the same. The existing translation and scan tests should pass unchanged, and no new test is needed. A formatting check that runs clean over the project would confirm it.